Programs that add notification icons through Shell_NotifyIcon get correct answers, but nothing ever appears on screen. The platform only keeps the icons so tests can read and click them. On a real desktop the user never sees the tray icon and cannot click it, so an application that lives in the tray cannot be reached.

I want a display backend to be able to show these icons in a notification area, such as the desktop's system tray under X11. A click there should reach the program's callback the way a real tray click does, with the pointer where the user clicked. Shell_NotifyIcon's answers must not change whether or not an area is shown.

Today Shell_NotifyIcon keeps each icon in g_icons, keyed by window and id, under g_mutex. It applies NIM_ADD and NIM_MODIFY through Apply, erases the icon on NIM_DELETE, and returns TRUE or FALSE as the shell would. FindNotifyIcon and SimulateNotifyIconMouse read from that map for tests. Nothing outside this file learns that an icon changed, so a display has no way to render one. The fix is to let a single notification-area object be installed, tell it about every change that succeeds, and give it a way to send clicks back.

I'll define an interface, NotifyIconArea, with IconChanged taking the full kept NOTIFYICONDATA and IconDeleted taking the window and id. The area gets the merged icon, not the caller's partial struct. A NIM_MODIFY that only sets NIF_TIP still has to redraw with the existing icon, and a hide that only sets NIF_STATE must still carry the tip and icon. SetNotifyIconArea installs the area, or clears it with nullptr. An area installed late is told about the icons already kept, so a tray that starts after the app does is not empty.

The harder part is locking. The area may render images and text, possibly calling back into the platform, so I don't want to call it while holding g_mutex. FindNotifyIcon, used by the mouse path, takes that lock too. But if I just unlock before notifying, two threads could update the same icon and their notifications could arrive out of order, leaving a stale icon on screen. So I'm adding g_areaMutex as an outer lock held across the whole call. g_mutex guards the map and is released before the area is told; g_areaMutex keeps the notifications in the order the map changed. SetNotifyIconArea takes the same outer lock, copies the icons out under g_mutex, and replays them, so no change slips in between the snapshot and the install. A refused call, such as a duplicate add, a modify of an unknown id, or a delete of a missing icon, returns before any notification. Sending a notification for a refused call would show something the shell rejected.

For clicks, NotifyIconMouse looks up the icon and refuses if it has no NIF_MESSAGE or is NIS_HIDDEN. It then moves the cursor to the given screen point, because callbacks usually call GetCursorPos to place a menu, and posts uCallbackMessage with the id and the mouse message. The header comment in Shell.h needs updating, since it currently says no icon is shown. Display setup installs an X11 tray area when running SDL with DISPLAY set.

Tests should check four things. A late-installed area receives the existing icon. Changes carry the kept state, with tip, icon and hidden flag. Refused calls produce no notifications. After clearing the area, calls still answer the same and the recorder stays untouched. A separate test should check that a mouse message reaches the callback with the cursor at the clicked point, and that a hidden icon or one without a callback refuses it.